The disk image reader costs too much memory on large images. Its index keeps 16 to 24 bytes for every record the track walks reach, plus 4 more per record once a tool asks for the structure. Memory therefore grows with the record count, and big or many-disk images can run out where they need not. Lookups should keep only what they actually need. A tool that wants the structure, such as the check that a rewritten image keeps every header in place, should still get it, at a cost tied to the image's size rather than its record count.

Today `buildIndex` walks every track of every disk and keeps a `WalkedRecord` for each record reached. `findSector` returns a `uint32_t` record number, or `kNoRecord`, and `readSector` and `locateSector` fetch the record through `index_->record(found)`. The structure is offered as numbered parts. `structurePartCount` counts the disk headers and then every record by position. `structurePart(i)` fills one part, and `trackReaching` maps a record number back to a disk and track. That mapping is where the extra 4 bytes a record come from. Every one of these paths assumes that all records sit in memory.

The fix has to start in the index. I plan to have it (trackindex.h) keep only runs of same-ID records that some lookup searches, a small summary per 16 such records, 20 bytes a track start, and 48 bytes a path. `findSector` then reports through a `WalkedRecord` out-parameter and returns a bool. It finds a place in the walk with `index_->find(*reach, key, &place)` and reads the record back from the source with `recordAt`, passing `readFailed_` so that read errors still count. A listing keeps nothing and simply walks the image again.

For the structure, the obvious move is to keep `structurePart(i)` and store a sorted array of record positions. That brings back per-record memory, and random access by index is the only thing that forces it. Callers only step forward, so I replace the numbered parts with `nextRecordHeader(from, &position)`: the first record header a walk takes at or after `from`. Behind it sits `structureBits_`, one bit per byte of the image, built the first time the structure is asked for and released in `dropIndex`. Since a record header is at least 16 bytes, this is probably never worse than a position array. The disk headers leave the part list and are reached through a new `diskStart(index)`. `trackReaching` now takes a position and can no longer be const, because it may have to walk again. `buildIndex` and `trackReaching` both need the track-start rules, so I move them into `trackStartOf(disk, track)`.

The awkward case is running out of memory. `nextRecordHeader` returns false both when nothing is left and when memory failed, so every caller must check `outOfMemory`. The comparison in the tool (`sameStructure`) needs rewriting. It should compare disk starts and header bytes per disk, then step both images through `nextRecordHeader` together, and succeed only if both run out at the same point without running out of memory.

The reader test should check that `diskCount()` is 2, that `diskStart(0)` and `diskStart(1)` are 0 and `s.disk1`, and that stepping from 0 with `from = at + 1` yields the record positions in order. That list must include the one reached only by the listing past a count of 0, and the hidden one. The test should also confirm that `outOfMemory()` stays false. The `findStructure` test should keep passing unchanged.